Today the main work window is only a tree of work items plus a Help menu with an About item. Selecting an item in the tree opens nothing. There is no way to switch language from the menus, no tools, and nowhere for opened work objects to appear. The window should have the full main menu, with one item per language file in the program folder. It also needs a Tools menu. A work item from the tree should open beside it, each one in its own closable tab, with the row's open parameter passed through. Choosing a language should apply at once and be remembered for the next start. A file that is missing or cannot be read should leave the language unchanged and tell the operator why.

At present w_main builds a bare QTreeWidget as its central widget and fills it itself in fillWorkItems. It adds a single Help menu whose About action calls openAbout. wf_change_lang switches the language but never checks the file first, and nothing connects a tree item to opening anything. I want the window to hand menu construction to m_main, built on the menu bar with the window's context, and feed it the language items from languageList(gs_path). The tree becomes a dedicated WorkItemTree, filled from gds_menu, sitting in a splitter next to a QTabWidget. Each tab's close button removes the tab and deletes its page later.

Opening is the heart of it. openWorkItem reads the row's open_parm into the context's new openParameter field and asks the library search list for the object. A row that only groups other rows opens nothing, and the function returns whether a work object is actually showing. The constructor clears openParameter and sets the parent to the window, so a leftover value cannot leak into the next object opened.

For wf_change_lang, the file has to be checked before anything changes: an empty name, a path that is missing or not a regular file, a file that cannot be opened, or text that is neither UTF-8 nor GBK. Any of these keeps the current language and shows message 10701. If the choice cannot be written to the Lang setting, message 10704 names the settings file.

The Tools menu offers a package builder. It offers an ODBC test only when some library provides w_test, so odbcTestAction returns null otherwise. Tests currently locate Help by its position in the menu bar; that breaks once m_main puts other menus first, so they should find it by the object name m_help. Tests should also pin down the following. Activating a leaf opens a tab and carries its open_parm. A group item opens nothing. Closing a tab removes it. A bad language file leaves the language alone. A good one updates every text and is kept in Lang.